Plugins and the host cannot ask an object whether the renderer will draw it, and they cannot easily reach the object at the bottom of a stack of modifiers. Callers need a plain yes/no renderability answer, and a way to get the base object reliably, without walking derived objects by hand. The patch object class ID should also be declared, even though nothing converts to it yet.

Today Object has ClassID-based conversion and a pipeline copy, but nothing that says whether the renderer draws it. A caller that wants the base object has to check for derivObjClassID and follow GetObjRef itself. I'm adding a virtual IsRenderable that defaults to 0 on Object, and GeomObject overrides it to return 1. That way helpers, lights and cameras stay non-renderable without each one opting out. I'm choosing a virtual over checking SuperClassID at call sites because a subclass can then override the answer itself.

FindBaseObject follows GetObjRef while the object's ClassID is derivObjClassID. It stops at a null reference, returning the derived object itself, and it caps the walk at 1024 steps so a stack that holds itself cannot loop forever. I'm also declaring patchObjectClassID now; nothing converts to it yet. Tests should check four things: a plain object returns itself, a nested stack returns its innermost base, a cycle terminates, and geometry reports renderable while other objects do not.